Reference databases are about to gain two new tables for the national station network: station positions with prefecture, and route track polylines. Reference files created under the first layout must keep working. When opened they should keep all their rows and gain the missing tables, not be refused or left lacking them. A test should pin this down.

Today `Database::openFile` reads `user_version`. When it is 0 it builds the full schema. For any other value it does nothing, and `kSchemaVersion` is 1. Adding EKI_ICHI and ROSEN_SEN to `referenceTables()` and bumping the version to 2 leaves an existing version-1 file without those tables. The network import would then fail on it. Recreating the file is not acceptable because it holds the user's MASTER rows. So when the version is below current, I open a transaction and check `sqlite_schema` for each table of the kind. I create only the missing ones, with their indexes, then set `user_version` and commit. This also needs `schemaStatements` split so that one table's DDL can be produced on its own, as `tableStatements`.

The test writes a MASTER row into the reference file, drops both new tables and sets `user_version = 1`. Then it reopens the file. It checks that the version is now `kSchemaVersion` and that the MASTER row survives. It checks that EKI_ICHI accepts an insert and that ROSEN_SEN exists and is empty.